The benchmark helpers call their folder-opening method `open` and reach the main window's file selection through `selection()`. Both names are vague and hard to tell apart from other opens and selections in the window code. Benchmarks and their helper classes should use names that say what they act on, with no change in what gets timed.

In this benchmark file, BM_OpenFolder and BM_SelectAll drive a BenchWindow. Its `open(folder)` sets the folder on `ui().folderTree` and then runs `processEvents`, much like a double click would. The copy benchmark has its own CopyWindow helper, which defines a matching `open`. BenchWindow calls `m_window->selection()` for selectAll and deselect, and CopyWindow calls it for selectAll. The main window accessor is probably named `fileSelection()` now, so those call sites need to follow it. Renaming the helpers' `open` to `openFolder` at the same time keeps the names consistent and spells out what the method opens. I am keeping BenchWindow and CopyWindow as separate classes and only renaming, because merging them is a separate question.

Every call needs updating. That covers the untimed warm-up pass, the paused switch to the empty folder inside the loop, the timed open of the big folder, and the final reset to `BenchFolders::emptyFolder()`. The header declaration, the BenchWindow definition and CopyWindow in the copy benchmark change as well. The behaviour must not shift. The PauseTiming/ResumeTiming placement stays the same, and so do the checks in `checkResult` and `panel(4)`. A successful build plus unchanged benchmark results and error checks is enough verification.